Listing a directory with a wildcard search is slow on long paths. Every entry the search returns is stat'ed again by its full host path, so lookup cost grows with path depth for each name. Entries should be looked up relative to the directory being listed, with the same results as today.

Right now statEntry calls statx with AT_FDCWD and the whole host path, and nextEntry builds that path for each name. So every matched entry walks its full path again. The search is going to keep its directory descriptor open while names remain, so I want a variant, statEntryAt, that takes a dirFd and a name relative to it. statEntry then becomes a thin wrapper that passes AT_FDCWD and the full path. The variant still takes hostPathText because, as the header comment says, extended attributes such as user.DOSATTRIB are read by path. Sharing one body keeps the existing flags, AT_SYMLINK_NOFOLLOW with STATX_BASIC_STATS | STATX_BTIME, identical for both callers.

One edge case is "." and "..". They map to the search's own dir and its parent, so nextEntry probably should keep using the path-based statEntry for them. Tests should check that attributes, size and timestamps match between the path lookup and the directory-relative lookup, including for a symlink entry, which must not be followed.